When a date field shows the weekday's name, as the birthday field in contacts and the calendar's picker do, typing a year over the selected year does not take: Qt's field refuses it. A person who drags across the year and types a new one should get that year stored or selected, just as in a field without the weekday.

Today TimePicker only overrides keyPressEvent on a QTimeEdit, and the date fields get no help. Qt's QDateTimeEdit refuses a year typed over the selected year when the format shows the weekday's name. Probably the selection runs across a separator, or Qt's section lookup is thrown off by the name. I don't want to rewrite Qt's parsing. My plan is to find which section a key would start in and, just before the key lands, select that section, so the typing behaves as it would in an empty field. That section is the one the selection or cursor starts in, or the next one when it starts on a separator. The weekday's name counts as the day. When the line's text is not the field's value in its format, I report NoSection and leave things alone.

I declare typedsection, which can also give back where the section ends, and startattypedsection in this header. I forward-declare QLineEdit so the header needn't include it. The date pickers' key handling then has to call these; where that happens still needs a look. The tests should pin that "1990" typed over the birthday's 2004 stores 1990 and keeps the day and month. For the calendar, typing "20" changes nothing yet, and "2027" plus Return selects 8 December 2027 with the weekday name redrawn.